When rings are made very thick, for example with a hand-set "thickness", every ring can meet every tile of a big lattice. The per-tile ring lists then grow larger than the cache itself and can exhaust memory. Filling should stay bounded in memory and still produce bit-identical leaf values.

Today binRings works out each ring's tile range in the first of two passes. It then counts and writes an entry for every tile that the ring's box covers, so binned_ has one entry per ring-tile pair. If the rings are thick, that is rings times tiles entries, with nothing to cap it. I want to compute all the ranges in a loop of their own first. That loop also sums the product of the three axis extents for each ring that meets the lattice. If the total passes a limit, I set everyRing_ and skip the lists entirely, and fillTile tests every ring in index order instead. That gives the same rings in the same order as the lists, only with more box tests. This beats growing the lists in chunks or capping them per tile, since neither keeps memory bounded as simply. The sum needs a 64-bit type so it cannot overflow. Rings that miss every tile get no range and add nothing to the sum.

The limit defaults to 2^24 entries, which is 64 MB of ints. It is a file-level variable, and limitRingLists lets a test lower it. fillTile has to branch on everyRing_, and I still need to check that path. The test should fill with the default limit, then with limits of 0 and 40, and memcmp the leaf values, at 1 and 3 threads. It needs more than 300 leaves so that the fallback actually triggers. TearDown must reset the limit so it does not leak into other tests.